When a program row is clicked in the editor's library window, the program is applied silently: the current program data and preset slot change and no MIDI goes out. The editor's main display, though, does not reliably show the name of the program that was just picked, so the user cannot see what is now loaded. The display should show that program's library name after a single click, still without sending anything to the instrument. The test suite for this window should also be renamed so it reads as part of the editor's tests.

The fixture opens an editor on the simulated instrument with the library window open. In the row-click test, it loads the first bank into the library, sets `controller.presetIndex` to 6 and clicks row 3. It then checks that `controller.currentProgramData()` equals `bank (0)[3]`, that slot 6 of the program bank holds that record, and that `receivedBeforeMarker()` is empty. So the data side of a silent apply is covered. Nothing checks what the editor panel's display shows afterwards, and that is where the gap is.

I have not traced the cause yet. Probably the silent apply path writes the program into the controller and the bank without going through whatever normally refreshes the display's name, or the refresh happens asynchronously and nothing waits for it. I still need to look at how the row-click handler reaches the controller and how `getEditorPanel().getDisplay()` learns its name. The fix belongs in that path, not in the test. It has to keep the single click silent: showing the name must not trigger an audition or any outgoing MIDI.

For the test, the display name should equal `library().nameOf (3)`. That ties it to the library's own record of the row's name rather than a hard-coded string, so it holds whatever names the bank happens to contain. I will wait for it with a pump-until loop on the message thread instead of a direct equality check. The display update may well be posted asynchronously, and an immediate check would either fail or force the production code to update synchronously only to suit the test. The check goes right after the current-program assertion and before the slot and no-MIDI checks. That way the empty `receivedBeforeMarker()` assertion runs after the message loop has been pumped, which means it also confirms that the name refresh itself sends nothing.

There are edge cases in the rest of the same test. Double clicks and arrow keys audition, and the back action returns to the earlier program. If the name is refreshed on a single click, I should check that auditioning and going back leave the display consistent and do not show a stale name. Whether to add assertions there depends on what I find in the handler. The minimum is the single-click case, which is the one users hit most. If no pump-until helper is available to this fixture yet, it needs one that runs the message loop for a bounded time and reports whether the condition came true, so a failure shows as a clean false rather than a hang.

The rename from `LibraryWindowTest` to `EditorLibraryWindow` applies to the struct, its constructor and destructor, and every `TEST_F` that uses it, since gtest ties each test to the fixture by name. I rename them all at once and leave the test names alone, so each test keeps its own name. Only the suite prefix in reports changes. Any CI filter or script that names the old suite would need updating, and that is worth a quick search.

In short, the test should pin down two things after one click on a row. The editor's display eventually shows that row's library name, and the controller state and slot record match the bank entry with no MIDI sent before the marker. The screenshot test also clicks a row, so its captured image may now show the new name, which is expected.